Today the driver family's capability flags (CRC, long model field, NTC, transfer, triac, isolated, hide NTC/dimmer, unlisted, and so on) are declared separately by the firmware classification, the controller and the read cycle. Each copy must be kept in step by hand, and they can drift apart. I want one shared description of a family used everywhere.

Right now FirmwareFamily::Classification declares its own morvaType plus the boolean flags. crcAware and hideNTC default to true, and the rest default to false. After those come clearNtcFunc and version, which only the classification needs. The controller keeps each flag again as its own member. ReadCycle has a separate Family struct that holds a subset of the flags along with mv1 and diodeDrop. Adding a flag means editing three places.

I'll put the flags in a common DriverFamily and make Classification inherit from it, keeping only clearNtcFunc and version as its own. I prefer inheritance over a member because code that reads c.crcAware or c.morvaType keeps compiling unchanged, and a classification can be handed straight to whatever stores a family. The defaults have to move over exactly, with crcAware and hideNTC still true. Any brace-initialised Classification now puts the base first, so those call sites need a look.

Other code changes with this. The controller stores a single m_family that its getters read from. ReadCycle::Family becomes an alias, and diodeDrop becomes a separate argument to take(). Where mv1 ends up still needs checking. A test should confirm that classifying known firmware strings gives the same flags as before, and that a default Classification matches a default DriverFamily.